This file does not match the project's formatter configuration. A handful of lines run past the column limit: the `kIndexRecord` constant with its trailing comment, the "heap has no room for more blocks" early return in `TableAppender::Allocate`, and the page-pruning loop at the end of `TableAppender::Flush`. One `WriteDataBlock` call in `Flush` is also wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites the file. The file should be brought in line with the formatter output, with no change in behaviour, so that later diffs carry only real changes.

Several spots in the table appender are not in the shape the formatter produces. The `kIndexRecord = 8` definition carries a long trailing comment about the row-index and index-level record layout that pushes it past the limit. In `Allocate`, the `kMaxHeapBlocks` check and its `Status::NoSpace` return sit on one long line. In `Flush`, the `pages_` erase loop is a single overlong line. The `EncodeHeapPage` argument list passed to `store_.WriteDataBlock` is broken after `pages_.at(i),` with a deep hanging indent, which the formatter lays out differently. None of this affects behaviour; it only means the file is not stable under the formatter. Some sibling files, such as the heap writer, the heap page decoder and the table-info parser, have the same kind of drift and get the same treatment.

I will take the formatter's output exactly rather than restructuring by hand. For example, I could move the `kIndexRecord` comment onto its own line above the constant, which would read better than a lone `8;` followed by the comment. But then the file would differ from what the tool produces, and the next run might churn it again. Likewise I will not add braces to the unbraced `if` and `for` bodies. That is a style decision beyond what the formatter enforces here.

Since this is whitespace only, I need to confirm the split lines keep their meaning. The unbraced `if (heap_blocks_.size() == kMaxHeapBlocks)` still guards only the `return`, so `dirty_pages_.insert(last)` and the pushes still run when a new block fits. The erase loop still advances with `std::next(it)` or the iterator returned by `pages_.erase(it)`. No new test is needed. The existing appender and heap tests should pass unchanged, and the real check is that running the formatter on these files again produces no edits.